The quick all-shape draw measures and claims every shape over the full image height, one shape at a time. With many shapes on a tall image, each shape touches rows across the whole image in turn, so the per-row data is visited over and over from far apart and the draw is slower than it needs to be. I want the draw done band by band of rows, with output identical to today's.

Today RunAllShapeDrawQuickly loops over the shapes in index order. For each one it calls MeasureShapeRows over the whole window, optionally checks OwnersFitMask against that shape's front mask, and claims its rows into owners. Every shape therefore walks the row data top to bottom before the next shape starts. My plan is to group the shapes by horizontal bands of rows, using each outline's row span and a band height chosen from width, height and shape count. Then, band by band, I measure only that band's rows for each shape that reaches it and claim them. Stacking order holds because rows are independent and shapes within a band stay in increasing index. The new row-limited overload of MeasureShapeRows promises that a row's values do not depend on which rows are asked for, so the output should not change. I still need to check that the clipped path honours the limits, not just the path for outlines inside the cells.

A shape crossing band edges is measured once per band. An outline without vertices spans no rows, and a shape that fails its mask still causes a rejection, only perhaps after other bands were claimed. Tests should compare the banded output byte for byte with full-height output for overlapping shapes that cross band edges, empty outlines, and rejected input.